Opening a small file for reading costs more system calls than it should. The reader always asks for a full block from the requested offset, so a file shorter than a block is not satisfied by one read: the request comes up short and another call is needed just to learn that the file has ended. We scan many small files, so this extra call adds up. A small file should arrive in a single read. Reads must still return the right bytes if the file has grown or shrunk since it was opened.

Today `PosixInputFile::read` sends any request larger than `kBlockSize` straight to `preadAll`. For anything smaller that is not already cached, it fills `m_block` by asking `preadAll` for a full `kBlockSize` at the requested offset. `preadAll` probably keeps calling the system until it has the full count or reaches end of file. A file smaller than the block therefore gets one call that returns its bytes and a second that returns nothing. `inBlock` then treats a block shorter than `kBlockSize` as "the file ends here", so later reads inside or past it are answered from the cache.

The cost comes from not knowing the file's length. `openReadOnly` already calls `fstat` to refuse anything that is not a regular file, so the size is on hand at no extra cost. I will have it hand `st.st_size` back through an optional out-pointer that defaults to null, so its other callers stay as they are. `openForReading` passes that size into the constructor. I considered calling `fstat` again inside the reader, or asking for a smaller block every time, but the first adds a call and the second hurts large files. Capping the request at what the opening size says is left from `offset` gives exactly one call for a small file and a full block otherwise.

The size can be stale, so the cap must never cause a short answer. If the known remainder is at least `count`, I ask for the smaller of the remainder and `kBlockSize`. If it is less than `count`, because the file has grown or the offset is at or beyond the old end, I ask for a whole block as before. A grown file then still yields its new bytes.

`inBlock` has to change with this. A short block no longer means the file ended: the block may be short only because I asked for fewer bytes. So I treat a short block as covering reads past its end only when its end reaches `m_size`. If the file shrank and the block came back shorter than the opening size, the check fails and the next read goes back to the file instead of trusting a partial cache. That costs a call but keeps results honest. The comment on `inBlock` and the constructor's comment need to describe this.

Tests should pin down several cases. A file smaller than a block is read with one system call, and repeated small reads are served from the cache. A read that asks past the end of a small file still reports the short result the way callers expect. A file appended to after opening returns the new bytes. A file truncated after opening returns no stale bytes from beyond its new end. Reads larger than `kBlockSize` should behave as before.